The dispatch test confirms that the MenuBuilder, ToolBarBuilder and StatusBarBuilder items open their builder windows and run their loops until the close box. It says nothing about layout when a builder window already exists. Opening one of those builders from the menu should keep the existing window's layout. The toolbar's menu-builder button should lay its builder out again. Neither rule is checked today, so a change to either path would pass unnoticed. I want the test to pin both down. The near-identical code-viewer rows should also stop being spelled out twice.

Today the rows for the menu items MenuBuilder, ToolBarBuilder and StatusBarBuilder pair `builderRan(window)` with `closeBuilder()`. `builderRan` checks three things: a closer exists, it is done, and `shownBuilder` is the expected window. That covers the loop, not the window's geometry. A builder made by an earlier row and opened again looks the same to the test whether it was laid out afresh or left as it was. The toolbar's menu-builder item has no row of its own, so whatever it does to an existing builder is never seen.

To tell "kept" from "laid out again" I need the window in a state that a fresh layout would not produce. The simplest way is to widen every existing builder window to a width clearly beyond its natural layout. I'll use 900, held in a constant, and let `closeBuilder()` do the rest. I'll wrap that as a second action beside `closeBuilder`, guarded by `pb::IsWindow`, so a builder not yet made is skipped rather than resized. I resize only the width and pass `pb::PB_Ignore` for the rest, which leaves the other dimensions alone and keeps the signal to a single number.

`builderRan` then gets an optional mode with a default that keeps its present meaning, so other callers need not change. In the "kept" mode it expects `pb::WindowWidth(window)` to equal the widened value. In the "laid out again" mode it expects the width to be strictly less than that value. I compare with less-than instead of an exact width because the layout's real width depends on fonts and content. Any narrowing back is what proves a re-layout happened. Rows 17, 18 and 19 switch to the widening close and the "kept" expectation, and row 17's name says so.

I add a new row for `mainitem::ToolMenuBuilder` and place it after the menu builder certainly exists. It widens the builder, dispatches, and expects the window to be narrower afterwards. This only works if the widening is applied to the window before the dispatched item touches it. I still need to confirm how the row's last action is sequenced against dispatch. The comment about narrowing back assumes the widened state is what the item finds.

One point worth checking is whether the toolbar and status bar builders really exist by the time their rows run. If one were made fresh in its row, the `IsWindow` guard would skip the widening. The "kept" check would then fail on the fresh width. That would probably mean the row belongs in the default mode, not that the check is wrong, so I'll confirm the order of earlier rows.

Separately, the two code-viewer rows, the toolbar one and item 23, differ only in their name and item. Both answer the file requester with the generated code, expect the viewer shown, ask "Select CodeFile", and hide the viewer afterwards. A small lambda that builds that row from a name and an item removes the duplication. It also makes it obvious that the two entries must behave identically. The new toolbar builder row then sits right after the shortened item-23 row. Together these tests pin down that the menu path keeps an existing builder's layout and the toolbar path rebuilds it.